Restoring a company backup only refuses one whose keys already reach 2147483647, the largest a key holds. A company whose keys or stored numbering sit just below that limit restores fine and then soon cannot number new rows. Meanwhile a stored numbering at or beyond the largest key is quietly replaced by the key after the highest restored key. Restore should refuse any backup whose keys or numbering leave room for fewer than a hundred million new rows, and say which table and which number. It should keep a numbering ahead of the keys when room remains.

Today the backup restore checks a single limit. If a table's keys in the archive reach 2147483647, the restore is refused with a message containing "reach 2147483647", and the company stays as it was. The numbering the archive sets for a table is treated more loosely. A number below the keys is raised so the next row takes the key after the highest restored one, and a number ahead of the keys is kept. A number at 2147483647, or past it like 99999999999, is not refused. The restore falls back to the keys and the next row gets 51. That fallback hides a broken archive, and a company one key short of the limit is accepted even though it can number almost nothing new.

What I want is one rule for both sources of the next key. After restore there must be room for at least 100000000 new rows up to 2147483647 inclusive. With a numbering set to 2047483647 and drawn, the next row is 2047483648, and from there to 2147483647 is exactly 100000000 numbers, so that case restores and the next key is 2047483648. A setting of 2047483649 not drawn leaves one fewer, so it is refused. The same boundary applies to keys. If the highest key is 2047483648, the next would be 2047483649, which is too late.

The message should name the table and the number that would come next, not the raw setting. A drawn setting of 2147483646 reports "Customer 2147483647" and a drawn 2147483647 reports "Customer 2147483648". An undrawn setting reports itself, so 99999999999 reports "Customer 99999999999". The full text for the numbering reads "numbers the next new row of the table Customer …: fewer than 100000000 new rows could be numbered after it, up to 2147483647". The text for keys reads "The keys of the table Customer in the backup reach …: fewer than 100000000". I could have kept clamping out-of-range numbers to the keys, as the code does now. But a number the archive states and that cannot work is better refused than silently rewritten, and that matches how the keys are already handled.

In the numbering test, each case gains an expected refusal string, empty when the restore should succeed. Refused cases skip the insert. Because the accepted cases now include very large next keys, I delete the inserted 'Next' row after checking it, probably so that later cases start from the same rows. The old single-key refusal test becomes a small table covering 2047483648, 2147483646 and 2147483647. Each case restores under its own name, and the first case checks the message from its start up to "fewer than 100000000".

The restore code itself has to compute the next key from the setting and its drawn flag, compare it with the highest restored key, and check the room against the limit. It also has to word both refusals. That code and the constant for the hundred million still need a look where the restore sets the numbering. I also need to confirm the check runs before anything is committed, so a refused restore leaves the company untouched.

The tests should pin down both sides of the boundary for the numbering, 2047483647 drawn accepted and 2047483649 not drawn refused. They should cover the drawn/undrawn difference in the reported number, a value beyond 32 bits, and the keys side near and at the limit. The existing below-the-keys, none, and ahead-of-the-keys cases should keep their next keys of 51, 51 and 61.